Deserialization error messages are written as inline string literals scattered across the parsers, with the error code passed separately at each call site. The wording is therefore hard to keep consistent, review or test. Each failure should be identified by one named, central definition instead. What a user sees must stay the same.

Today, when CKeloValueClass::DeserializeValue fails to extract the value header or finds it does not match kValueHeader, it adds "While parsing " to the error, appends the class name, and calls kelo_detail::Fail. That call passes rc, a literal suffix about expecting 'S' and the 'value' member name, and a trailing true. The other deserializers follow the same pattern with their own literals. The reply reader, the skipper, the primitives and the arrays all move to named failure descriptors in kelo_detail, so this site should as well. I'll use a shared prefix descriptor for "While parsing " and a header descriptor for the tail.

I still pass rc explicitly because it can be either the extraction error or KELO_E_FORMAT from the memcmp check. That matches the array code, where Fail is called with a descriptor plus rc. The descriptor has to keep the old text exactly, so that the message built around AppendClassNameToError reads the same. A test should feed a truncated header and a mismatched one. It should check the returned code in each case (the extraction error, and KELO_E_FORMAT) and the full error text.